Nobody measures how much memory the helper service's "logs" route costs when clients ask for the log and then never read the reply. Today each such reader may hold its own copy of the rendered log. With a large log and many stalled readers, that multiplies fast. We want a way to bench this over HTTP/1.1 and HTTP/2 from the helper benchmark executable: choose the protocol and the reader count, then get the rendered log's size and the growth in peak working set while those readers hold replies. That lets us check that held replies no longer scale memory with the reader count.

The benchmark's wmain handles a few modes, such as the HTTP/2 connection flood, and then falls through to the worker and flood measurements. Nothing serves the real helper API handler, so nothing exercises the "logs" route under readers that stall. The HTTP/2 session's H2Stream used to keep its reply body as a std::string, so every stream owned a full copy of the body. It now holds a ReplyBody and reads through view(), so a reply can point at shared storage. The test handler's reply.body also now takes a moved-in string instead of being appended to, which fits that new type. I want a number showing the effect for large log replies over both protocols.

I'll add a mode `logs http1|http2 <readers>`, dispatched when argc == 4, with std::stoi on the count. The case fills the log with 40 lines of 1 MiB. It then starts a ServingRun wired to helper_api_handler over a BlockingPool and takes the peak working set once the server is up with the log filled, so the growth I report comes only from the readers. One case runs per process, since a process's peak never falls and a second case in the same process would read the first case's peak.

For HTTP/1.1 I open that many StalledHttp1Readers. The server only serves kMaxOpenConnections at once and the rest wait in the backlog, so I wait up to two minutes until min(readers, kMaxOpenConnections) of them report replying(). Waiting for all of them could never finish. For HTTP/2, one H2RawClient asks with its windows shut, through ask_with_windows_shut, so each stream holds a reply it cannot send. A failure on either path returns 1, and so does a port of 0.

The shared log fill and the stalled readers probably live in a new stalled_log_readers header that the API service tests can reuse. The service peak-working-set query moves out of the service test into shared testing support. The output should print log_mib and log_readers_mib so a script can parse them. If sharing works, the growth should stay near one log's size and not scale with the reader count. That should be confirmed on real runs, not assumed.